A data-aware text edit bound to a sized text column accepts as many characters as the user types. When the text is longer than the column, the server refuses the whole row on post, and the user only learns this after the fact. The edit should stop taking characters once the column is full. The count should be in characters, so Cyrillic works too. A tighter MaxLength set in the design must still win and stay as designed. Numeric fields, unbound edits and edits that get unbound must not be cut.

Today TKsEdit::LoadFromField only fetches the bound field and puts its text into the line edit. Nothing about the field's size reaches the QLineEdit. The only length limit comes from TEdit::SetMaxLength, which stores the designed value in m_maxLength and sets the widget's maxLength to that value, or to 32767 when the value is not positive. So with a varchar(10) column the user can type fifteen characters. The mismatch only shows up when the dataset posts and the server rejects the row for its length.

The fix needs two pieces. First, something on the data side that says how many characters a field can hold. For ftString, ftFixedChar and ftWideString that is the field's Size when it is positive, and for every other type it is zero, meaning no limit. Numbers matter most here: a numeric(18,2) field probably carries its scale or precision in a size-like slot, and cutting typed digits to that would be wrong. Second, the edit side applies that limit. I'll call it from LoadFromField, which runs whenever the binding or the record changes. The grid's cell editor in GridDelegate::createEditor has the same problem and can use the same data-side function, so both paths agree.

The obvious shortcut is to call SetMaxLength with the smaller of the two values. That would overwrite m_maxLength, so the designed value would be lost. Once the edit was unbound there would be nothing left to return to. Instead I'll add a free SetDataLimit(TEdit&, int) next to TEdit. It reads MaxLength(), treats a non-positive value as 32767, takes the minimum with the field's limit when that limit is positive, and sets only the QLineEdit's maxLength. The design value stays untouched, and a null field (limit 0) restores the widget to whatever the design allows.

There are a few edge cases. A designed limit tighter than the column must hold: MaxLength 4 on a varchar(10) gives 4, and MaxLength() still reports 4. An edit with no data source at all has to stay at 32767. Clearing DataField should lift the limit. That relies on LoadFromField running with a null field after unbinding, and the test should pin that down rather than me assuming it. Cyrillic is the other risk. QLineEdit counts UTF-16 units, and 'Щ' is one. The column's Size has to be in characters, not bytes, for the two counts to match, and the way to check that is to post the Cyrillic text and read it back from the server.

For the test I'll add a CODES table with CODE varchar(10) and PRICE numeric(18,2), plus one row. Then I open a TIBDataSet with a ModifySQL, bind a TKsEdit to CODE, and type fifteen '7's and then fifteen 'Щ's. QTest key clicks don't map Cyrillic to a Qt::Key, so a small helper sends press and release events with key 0 and the character as text, the way a keyboard layout delivers it. For each string I expect the widget to hold the first ten characters. After Post, a separate TIBSQL select should return those same ten from the server.

The rest of the test covers the designed MaxLength 4 case, the unbound edit at 32767, PRICE staying at 32767, and the original edit going back to 32767 after SetDataField(""). The grid gets a matching test for its NAME and PRICE columns.